On ALSA, devices are known only by their position in the list and their name. Client and port numbers change when a device is unplugged and plugged back in. Two ports can also carry the same name. So once hardware is replugged, the layer above cannot reliably tell which listed port it had before.

Each ALSA input and output port should get a stable identity that survives a replug. That identity should still tell apart ports whose names are equal, so that a chosen device can be found again while devices come and go.

Today `ports()` walks the sequencer clients and ports and keeps those whose capabilities match. For each it records the client number, the port number and a display name. When the port name is blank, `safeDeviceName` falls back to the client's name plus the port number. The list is sorted by client, then port. The driver exposes only `inputNames()` and `outputNames()`. The base `Driver` now has `inputDevices()`/`outputDevices()` with an identity per entry, and by default a port's identity is just its name. For ALSA that default is weak: names collide, and the numbers are not stable across replug.

I'll have `Address` also carry the client's name, which `ports()` already fetches when it builds the fallback name. I'll build identities from the client name, a colon and the port name. When that string repeats, I'll add "#" plus its occurrence count, so the first duplicate becomes "#2". Because `ports()` sorts by client and port number, that occurrence order is deterministic. It is only as stable as the relative numbering of equal-named ports, which is the best available without numbers in the identity.

I deliberately keep client and port numbers out of the identity, since those are what change on replug. ALSA entries get no aliases. `entries()` takes `controlMutex_`. Whether `ports()` itself locks needs a check, or I'll deadlock on a non-recursive mutex. Input uses READ|SUBS_READ and output uses WRITE|SUBS_WRITE. I'm assuming those match the masks `inputNames()`/`outputNames()` use; that needs a check so that indices line up with `openInput`/`openOutput`. A test should pin down three things: duplicate-named ports get distinct suffixed identities, blank port names still yield usable identities, and entry order matches the name lists.